Tapping an album row in the picker's album list does nothing today. The grid is created by class name, and that class isn't built. Now that the photo grid controller exists, choosing an album should open its grid with the picker's column count. The album list's header comment should describe this behaviour accurately.

Today the album list looks up "QNPKPhotoPickerController" by name through the objc registry when a row is selected. If that class exists, it creates an instance, sends setColumnNumber: and setModel: as raw selectors, and pushes the result as a plain UIViewController. If the class is missing, the row opens nothing, and the header comment says so. The grid controller now has a real header, so I can include it, create it with objc::make, and call its setters directly. That gives type checking in place of string selectors that can drift. The row bounds check against m_albumArr stays. The row is still deselected without animation, and the push still depends on picker() returning a navigation controller.

The album model header has moved from picker to common, so this header's include changes too. The comment should now point at qnpk_photo_picker_controller.h and drop the "until it is built" caveat. The image picker container needs the same comment update and a typed photoPickerVc. In the .cpp, the registry and send includes and the class-name constant can go. I also want main-thread checks in the table callbacks. A test should select a valid row and confirm that a grid carrying that album and column count gets pushed, and that an out-of-range row pushes nothing.